The pull-report test table gives each expected combination class as a bare integer such as 2, 12, 10 or 7. That leaves readers to look up which result each number means. The combination classes are becoming a proper enumeration, and classifyLine and the per-class tables now work in that type, so these integers no longer fit. The expected outcomes in this table should name the kind of result directly, for example three bells, no win, any two bars or any three bars. The cases should read on their own and keep compiling against the typed classifier.

The parameterized Observed suite builds PullCase rows. The last field of each row holds an expected class code, a win and a completion flag. Today the class codes are plain ints: 2 for the 1250 wins on {2, 2, 2}, 12 for the {3, 7, 2} line that pays 0, 10 for {1, 5, 9}, and 7 for the {1, 5, 6} second deal. The ComboClass enum is being made the type that classifyLine returns and that PerClass indexes, and the recorded games now store ComboClass::NoWin and similar values. The field these rows compare against is probably now a ComboClass too, so int literals would stop converting implicitly.

I map each number to its enumerator from the existing codes. 2 is ThreeBells, 12 is NoWin, 10 is AnyTwoBars and 7 is AnyThreeBars. Code 12 is now labelled "no win" rather than "total deals", so NoWin is the right name for the zero-pay case. I add `using enum ComboClass;` beside the existing `using Why` alias, the same way the evaluation tests do it. Bare names read better in a dense table than a ComboClass:: prefix on every row. Wrapping the codes in static_casts would compile, but it would keep the magic numbers.

Some rows get longer, and the single-line OneDeal and AllHeldIsOver entries now break across lines the way their neighbours do. The refusal cases (ShortOfCredit, AccountFull) use an empty expectation, so they are unaffected. The test should still check the same outcomes: the class, the paid amount and whether the game is over. Only the spelling of the class changes. The PullCase struct's field type probably needs a look to confirm it takes ComboClass.